The "Praticar" window has several problems today.

- Its tally of tries per topic lasts only for the session, and it does not separate levels.
- Opening the exercise's form takes the keyboard away from "Praticar".
- The worked solution it shows is always the one from the form's last "Resolver".
- The form gets solved before the pupil has earned the answer.
- The windows are not placed sensibly relative to each other.
- There is no way to reach help on how answers are written.

What is wanted:

- A tally per topic and level that is kept between uses.
- Focus stays in "Praticar".
- The form is solved only when the answer is right or the solution is asked for.
- A named slip points to its step.
- Help on answer syntax is one step away.

Today PracticeWindow keeps an array of Tally structs indexed by topic, counting tries and first-try successes. It lives only as long as the window and it ignores the level. That makes the figure thin for a pupil who practises over several days, or who moves between levels. I want the count to survive between runs and to be kept per topic and level. So the array goes in favour of a PracticeTally member, loaded in the constructor through PracticeTally::load(), and updateTally disappears. count() still exists and will probably need to store through the tally.

The hooks are too coarse.

- `openForm`: in the shell, this goes through showTopic, which activates the form and so steals the keyboard from the answer field. The hook's contract changes to "shown, not activated". The shell side then shows and raises the form without bringing it up.
- `explain`: it takes only a form and a step, so it can only replay whatever the form last solved. I want it to take an exact::Solution, so "Praticar" can supply the exercise's own solution. It should also return the solution window, so this window can place it beside the form's board. That replaces placeBeside with arrange and placeSolution, with flags so placement happens once and does not keep yanking windows the user has moved.
- `showSyntax`: a new hook that opens the help page on writing answers. A small hint label near the answer can link to it.

The form itself needs tracking. A QPointer<ProblemForm> guards against the user closing it. holdsExercise can then tell whether the form still shows our data before we press buttons on it; pressOn and shownButton serve the same purpose. The m_solved flag records that the form may show the answer. It should become true only after a right answer or an explicit request for the solution, so a wrong answer does not reveal the result on the board. m_reviewStep remembers the step of the last slip. showSolution(0) then opens at that step rather than whole, while an explicit step still wins.

An eventFilter override is needed so keys typed in this window can be watched. The likely use is routing keys to the solution window or to the form. The exact handling still needs a look once I write the .cpp. The ToolKeys helper elsewhere suggests tool shortcuts must not be swallowed by text fields. Including <array> is no longer needed; QPointer and the tally header are.

Edge cases:

- The form is closed between typing and verifying.
- The topic changes, so the old form no longer holds the exercise.
- A slip is named with no step attached.
- A saved tally from an older run is missing a level.

Tests should pin down the following:

- The tally persists across construction, and is split by level.
- A wrong answer leaves the form unsolved.
- Asking for the solution solves the form and opens it at the step of the last slip.
- Focus remains in the answer field after a new exercise opens its form.